The spherical-distance calculation (law of cosines on a sphere of radius 6378137 m) is private to one source file, so nothing else can reuse it. Make it available from the geodesy module, next to the ellipsoid distance functions, with the same results as today.

Today SphericalDistance and its constants KSphereRadius and KRadiansPerDegree sit in an anonymous namespace in another file. Its doc comment says "in degrees", but it actually returns metres on a sphere of radius 6378137. The result is 0 when the points are equal and also when the cosine reaches 1. The cosine is clamped at -1 before acos, so rounding cannot produce NaN for antipodal points. Any other caller has to copy the function, which invites drift. I am moving it into the geodesy source, beside PointAtAzimuth and GreatCircleDistanceInMetersUsingEllipsoid, and declaring it in that header with an accurate comment.

I am keeping the constants as local constexprs inside the function rather than making them module-wide. I am not rewriting the function on top of the ellipsoid code either: it is a deliberately cheaper sphere model, and its numbers should not change. The old definition and constants come out of the other file, which probably still needs to include the geodesy header. Tests should pin down these cases: equal points give exactly 0, nearly coincident points give 0 rather than NaN, antipodal points give π times the radius, and a known pair matches the old values.